Text fields in the input windows silently refuse input once their code page 932 byte limit is reached. The user never learns the limit, or how much is left, until typing stops working. Each text field should show its byte limit up front and how many bytes remain as the user types.

Today TextField only installs a Cp932TextValidator sized by TextLimitBytes(limitName). When the validator rejects a keystroke, nothing explains why. The limit is counted in CP932 bytes, not characters, so a full-width character costs more than a half-width one, and users cannot guess the budget. I want two things. The first is a static tooltip stating the limit. The second is a live hint of the form "入力範囲：N ﾊﾞｲﾄ以内の文字列（残り M ﾊﾞｲﾄ）", computed with cp932::ByteLength over text8(). I clamp the remainder at zero with std::max, in case loaded data already exceeds the limit.

The field itself should not know about any status label. It just exposes Hint() and emits hintChanged on every textChanged. The window then owns the label beside its buttons. It fills the label on focus change, and it updates the label from hintChanged, but only for the focused field. That way a programmatic setText on another field does not overwrite the label. NumField gets a matching caption-and-range tooltip, so the window can show it as well. A test should put focus on the title field and set "水路A", which is 5 bytes. It should then check that the remainder shown is the limit minus 5.